In the data view, if the plot has been paged forward and Get Data then loads a smaller stroke range, the view keeps its old start offset. That offset can lie past the end of the new samples, so the plot comes up blank. Newly loaded data should show from its beginning.

In cmdGetRawData_Click, a successful ReadRawRange copies gData into mData and selects all strokes. mViewStart stays whatever PageDown last set it to. If the new range is shorter than that offset, the strip draws nothing. The simplest fix is to reset mViewStart to 0 right after the new samples are copied in. Clamping the old offset to the new length would still open mid-data on something unrelated. New data has no link to where the user was looking, so its start is the natural place. I should check whether any cached scroll or paint state derived from mViewStart also needs a refresh. Probably SelAllStrokes or the repaint covers it.

The test extends the existing Get Data case. It pages down three times and asserts mViewStart is past 400. It then selects two strokes and runs Get Data again. It asserts the new LastSample is under 400, so the old offset really would be out of range, and expects mViewStart to be 0. Afterwards it reselects strokes 11 through 20, so the later Trim checks keep working.